When the save folder under the user data folder cannot be created, for example because a file already stands at that path, the game logs "Can't create the save folder" on every load and every save. That floods the log with the same line. The message also never says where the saves go instead. I want the failure named once, with the fallback spelled out: the game saves in the working folder. A different folder that fails should still get its own line. The same folder failing again after it was once created should also be logged again.

CGameManager::SavePathFor builds the save folder from the user data folder and SaveFolderName(title), then calls Platform::CreateFolder on it. If that fails, it logs "Can't create the save folder" and returns "./" plus the file name. LoadSettings and SaveSettings probably both go through this path, and nothing remembers an earlier failure. A blocked folder therefore produces one identical line per load or save for the whole session. The line also leaves the player guessing where the file went.

The fix is a function-local static string holding the last folder that was reported. On success I clear it and return the file's path in that folder. On failure I log only if saveFolder differs from what was last reported, then store it. This covers the wanted cases. Repeated failures of one folder stay quiet. A different folder gets its own line. A folder that succeeded in between clears the memory, so a later failure of it is reported again. I am not tracking a set of failed folders. That would silence a folder that came back and failed again, which is worth knowing about. A single string also keeps this cheap in a path hit on every save. The message grows the clause "; the game saves in the working folder" so the fallback is explicit.

SavePathFor is static, and the static lives for the whole process, so test order could matter. The test has to run with a fresh state or expect one; it clears itself on any success. Other messages that matched the old text may need a look.

The test should set the working folder to the test directory so the fallback file lands there. It plants a file at m_dir/Quillory, then runs one load and two saves. It checks the line appears exactly once and Setting exists in the working folder. Next, blocking "Other" and asking twice should give one line for it. Removing the blocker and saving should create Quillory/Setting. Re-blocking and saving again should raise the Quillory count to two. The log should hold three lines in total.